In the variant list, the delete button on a row can end up showing nothing at all when the "supprimer" picture cannot be found. The button is flat, so the user cannot see that it is there. It should always be visible, even without its picture.

Right now the CellVariante constructor sets the delete button's icon from StdPopUp::itemImage("supprimer"), then makes the button flat and fixes it at 22 by 22. If that lookup returns a null QIcon, the button has no icon, no text and no frame. It is still there and still works, but nobody can see it. The fix I want is small: keep the icon in a local variable, and if it is null, give the button a short text glyph, the "✕" multiplication-X character, so it still shows up. That keeps the normal look unchanged when the picture exists. I prefer this over setting the text every time, because an icon and text together would crowd a 22-pixel button.

The controller that builds these cells also probably needs attention. It paints the row background through the palette with autofill. I intend to switch that to a styled background, a stylesheet rule on CellVariante that uses patColor(t), so the cell is drawn consistently under styles. In the controller test, I will check that after OUVRIR1 the selected row's cell holds a CellVariante and that its delete button is visible to the cell, using getButtonSupprimer()->isVisibleTo(cell). The test file will need to include CellVariante and QPushButton for that.